The call log (isdn.log) is read whole, however big it grows. A huge or runaway log can take a lot of memory at startup. Reading should stop at a sensible size. When only part of the log has been read, the program must not save the call list back over it, because the entries it never read would be lost. Saving should fail and give the reason instead. When the log cannot be read, the debug message should also say why.

Right now `Anrufliste::ListeRead` reserves capacity from the file size, roughly one entry per 56 bytes, and calls `plattform::datei_zeilen_lesen(pfad, …)` with no limit. Every line that parses goes into `m_eintraege` and everything else goes into `m_rest`. `speichern()` then calls `ListeSave` on `m_pfad` and clears `m_fehler` when it succeeds. If the log is very large, both the reservation and the read grow with the file. A cap on the read fixes the memory problem, but it creates a new one: a later save would write back only the part that was read and drop the rest of the file.

I'll pass a ceiling, `plattform::groesste_anrufliste`, to the line reader and clamp the reserve with `std::min` against the same ceiling, which needs `<algorithm>`. The reader's result then says whether it stopped early (`abgeschnitten`) and why (`grund`). I keep that reason in `m_unvollstaendig`. In `speichern()`, a non-empty reason is used as the error and `ListeSave` is never called, so the existing error path handles it. This mirrors what the name list does with its own limit: it refuses to rewrite a file it read only in part. I put the check in `speichern()` rather than inside `ListeSave`, because I am probably not sure every caller of `ListeSave` should be blocked. That needs a look.

`m_unvollstaendig` is set on every read that reaches the line reader, so reading a complete log afterwards clears it. The header has to declare the member. The "cannot be read" debug line now adds `gelesen.grund`. Tests should check that a log over the limit loads only up to the limit, that saving it fails with the reason and leaves the file's bytes unchanged, and that a log under the limit still saves normally.